When another process holds "velodar.dat" longer than the database's bound, the illegal-share scan window treats it as a database failure: it shows the error box and closes. A busy file is a temporary condition. The window should stay open, walk nothing, tell the user why, and let "검색 시작" try again.

Today the header comment groups two cases as the database failure: a read that fails, and a hold on "velodar.dat" that outlasts the database's bound. Both go to the given handler, which shows its box and then ends the window. The only difference from a real failure is that another process kept the file too long. Closing the window for that is too harsh, because the user can simply retry. I am separating the timeout from other read failures. On a timeout the window walks no folders and explains in StatusText why nothing was scanned. StartButton then lets the user start again. A read that fails for any other reason still goes to the failure handler. Neither case may ever look like a finished walk that found nothing.

The label already exists for the "reading waits" message, so I reuse it rather than adding a new one. Its comment and the file's top comment need to be updated to match. The CHeldFileSteps path probably needs to report timeout separately from failure, so I should check how it signals each case. Tests should cover three things. A hold past the bound leaves the window open, with a status message, an empty list, and Reading() false, and "검색 시작" retries. A failing read still gives the box and then the end. "닫기" during the wait still ends the window at once.